Several writer test files each keep their own copy of the same scaffolding: a helper that adds files to an archive, a scratch folder with two sample files, and hand-written code that mounts a small tmpfs and unmounts it afterwards. The copies can drift apart, and a fix in one does not reach the others. Some test comments also describe how the code "used to" behave rather than what it guarantees now. I want the tests to share one version of this scaffolding, and the comments to state the current behaviour, with every test asserting exactly what it asserts today.

This file defines its own `Add`, which sets the zip name on a fresh or caller-configured `TZORAzi`, adds each file to `FilesList()` and returns `CompressFiles()`. It also defines a `Scratch` struct: a `TempDir` holding `a.zip`, `one.txt` with "first file\n" and `two.txt` with 3000 'x' bytes. At least one other test file has the same `Add` and `Scratch` line for line, plus its own writer-file counter. The full-disk test in the in-place section mounts a tmpfs by hand. It skips unless `geteuid()` is 0, creates the mount folder, calls `::mount` with "size=256k", skips if that fails, and unmounts through a small local struct's destructor. Another test fixture does the same thing with its own `mounted_` flag and `TearDown`.

Since the scaffolding is repeated, I want it in one place. The shared support headers already hold `TempDir`, `WriteFile`, `ReadFile` and the writer-file checks. So the add helper and the scratch folder go into a writer-runs support header as `AddFiles` and `Scratch`. The tmpfs mount becomes a small RAII type, `SmallDisk`, in its own header. I choose a type that owns the mount over a shared free function. The fixture elsewhere needs the mount to live as long as the fixture (it can keep a `unique_ptr<SmallDisk>`), while this test needs it only for one scope. A destructor covers both cases and removes the hand-written unmount bookkeeping. The CLI runners that other files copy (`kCli`, `CliResult`, a `Cli` wrapper) move into a cli support header in the same pass.

In this file the change is mostly mechanical. Every `Add(` becomes `AddFiles(` with the same arguments and the same optional configured `TZORAzi*`. The local `Scratch` goes away in favour of the shared one. `<sys/mount.h>` is no longer needed here. I have to keep `Scratch` exactly as it is now: the same file names and contents, and `archive` inside `dir`. The listing check expects "one.txt two.txt " and other tests compare paths against `s.dir.path()`, so any difference would quietly change what they test.

The mount needs the most care. I drop the explicit `geteuid` check and the separate "cannot mount" skip in favour of one check, `if (!disk.Mounted()) GTEST_SKIP()`. The skip reason now says the test needs root to mount a 256 KiB tmpfs. A non-root run still skips, because the mount itself fails. The `create_directories(mnt)` call also goes, so `SmallDisk` probably has to create the mount point itself, and I need to confirm that it does. Destruction order matters too. `disk` is declared after `outer`, so it unmounts before the `TempDir` tries to remove the folder, just as the local unmount struct does now. Whether the `SmallDisk` destructor is quiet when the mount never happened still needs a look.

While I am in the file, I rewrite the comments that tell history ("used to be ARZxxxxxx", "used to live in $TMPDIR/tarvex-UID") as statements of what holds now. The temporary file is named after the archive and locked while it lives, and the lock of a new archive lives beside the archive and its holder removes it. Each comment still explains why the rule exists, without implying a past version the reader cannot see.

No assertion changes, so the existing tests are the check. Each should pass or skip exactly as before: the temporary-file naming and locking, the cleanup after a killed run, the split-run cleanup, the lock refusal under another user's folder, and the full-disk in-place test that leaves the target as it was. I will run them both as root and as a normal user, so that the `SmallDisk` skip path and the mounted path both get exercised.